The data-check routine is still named in Italian and spelled inconsistently. The Modbus table and table dialogs call it Controllo_dati, and the ParGen free function calls it Controllo_Dati. Every other identifier in the codebase is English, so this name is hard to find and easy to mistype, and the two spellings mislead anyone grepping for it. It should have one English name used everywhere: the dialog base class and its implementations, the Modbus and IEC 61850 tables, the ParGen check, the batch checker, the fuzz target, the comments and the tests. Behaviour and messages must not change.

Today the check that runs before a save has two spellings. Modbus_Access_Table::Controllo_dati returns the first fault's message, or nothing when the table may be saved. The ParGen free function Controllo_Dati returns an optional int text index. Table_Dialog_Frame declares a pure virtual Controllo_dati that Btn_OKClick calls before Confirm_Save. I want a single English name, Check_Data, applied consistently. It reads like the surrounding names (First_Fault, Confirm_Save, Save_File). Keeping the old names as aliases would leave the inconsistency in place, so I would rather rename outright and let the compiler find every caller.

A pure rename touches more than the declarations. The frame's virtual has to change together with every dialog override, probably the IEC 61850 and Modbus dialogs among them. If an override keeps the old name it simply stops overriding, and the dialog becomes abstract. That makes it a compile error, not a silent skip, but it still needs a look at each derived class. Callers need the same treatment: the batch checker's Check_ParGen and Check_ModbusTCPM_SetAccess, and the fuzz target's call to table.Controllo_dati. Comments that name the routine should follow too, such as the header notes, the Row_Enabled comment and the test file headers, so nobody searches for a name that no longer exists.

In this test file only the call sites change. The assertions stay as they are: a blank table passes, rows below the first blank IP Address are never checked, " Y " counts as enabled after trimming but "y" does not, the Read grid is checked before the Write grid, and the exact messages such as "Error row 1!! [Modbus Write] Port must be between 0 and 65535" are unchanged. If these tests pass untouched apart from the name, they confirm that the rename changed no behaviour.